An alarm push whose payload carries no alert text ("loc-key" missing under "aps.alert") still pops up an alert today, with an empty message. The user gets a dialog that says nothing and a "查看" button with no reason given. A push with no text should show no alert at all. A push that has a text should keep working as it does now, whether or not it carries a serial number. The existing cases must still be checked for real: away from the tab bar no alert shows, and while the player is on top nothing changes.

Today the push handler takes the message from "aps.alert.loc-key" and shows the alert whenever the user is on the tab bar. It does not check whether there is any text. The test AnUnknownOrMalformedSerialNumberOnlySetsTheBadge records this: a payload of just an empty alert object produces one visible alert whose alert_message is "". The other tests send bare {"sn":"SN1"} payloads, which have no text either. The handler shows them only because it never looks for a text first.

The fix in the handler is to treat a missing alert text as "nothing to show" and skip the alert. There is an alternative: fill in a generic message when the text is absent. I don't want that, because an empty or made-up message gives the user nothing to act on, and the app-level tale says alerts never show without a text. I still need to check, in the handler, whether the badge should still count such a push. None of the assertions I'm changing in this file pin that down, so I won't claim it either way here.

The bigger consequence is in the tests. Every test that sends {"sn":"SN1"} would silently change meaning. AwayFromTheTabBarNoAlert and WhileThePlayerIsOnTopNothingChanges expect no visible alert, and they would now pass just because there is no text, not because of where the user is. To keep them honest, I'll define a single realistic payload, k_alarm, with both a loc-key ("门口有移动") and sn "SN1", and use it in those places. That way the only reason no alert appears is the screen state. The "查看" part of TwoPushesLeaveOneAlertWithTheSecondText needs a visible alert to click alert_button_1, so its payload gains a loc-key as well. Its text doesn't matter there, so a short "x" is enough, and the test still checks that autoPlayDevice becomes "SN1".

For the edge cases, the payload with an alert object but no loc-key must now leave visibleAlerts empty. To keep covering what that test originally meant, I'll add a second push that has a loc-key ("无序列号") but no "sn". It must still show exactly one alert, and alert_message must carry that exact text, which proves the missing serial number doesn't suppress the alert. The earlier part of the test stays the same: the badge reaches 1, and sdk_tree_find_by_sn is called only once, because a numeric serial is never looked up.

So the tests should pin down three things. No text means no alert. A text without a serial shows that text. And the screen-state rules (away from the tab bar, player on top, signed out) hold for pushes that would otherwise show an alert, with the badge expectations in those tests unchanged.